The shared object that hands out plot output paths across a run is named as if it merely produced file names. In fact it reserves paths until they are released. The name should say that, so readers of the run-sharing code know what they are holding.

Each run share holds one shared_ptr to a PlotFileNames and hands it out through the plotFiles() override, so every session draws from the same instance. Its claim takes a wanted path under a mutex. When the path is already taken, or the optional isFree check rejects it, claim returns a suffixed variant such as " (2)". Its release erases the case-folded path from taken_. So the object is a register of claimed paths, not a naming helper. I rename it to PlotFileClaims rather than keep the old name behind an alias, because an alias would leave two names for one thing.

The header and source file move with the class. The RunShare interface's plotFiles() return type probably changes in step, and every caller and include needs a look. Behaviour stays the same, so the existing PathFold tests only need the new type. They should still show that layouts differing only in the case of an umlaut get two plot files, with the second one suffixed.